When `tavlon status` runs on a machine where `screen` cannot be found, it cannot actually know whether the bot is running. It should say so plainly instead of reporting a confident state. The plain output should print "Botun durumu anlaşılamadı: screen bulunamadı" and exit with code 1. The `--json` output should give an "unknown" state with the error and also exit 1, so scripts do not mistake this for a real status.

The status command probably decides whether the bot runs by asking `screen` for its session list. When `screen` is missing from PATH, that lookup likely fails quietly and looks the same as "no session". The command then reports the bot as stopped, which is a guess, not a fact. I need to check how the status path calls `screen` and treat "tool not found" as a separate outcome from "no matching session". It should not fold into the stopped case.

A test should pin down two things, using a `BotHome` and an empty `ToolPath`. The plain form exits 1, and after the boxed header its last message is exactly "! Botun durumu anlaşılamadı: screen bulunamadı". The `--json` form also exits 1, parses as JSON, and has `state` set to "unknown" and `error` set to "screen bulunamadı". The JSON schema and the human renderer both probably need an unknown state that carries the error text.